On Windows, the module loader carries its own private copies of two things the files library already does: turning a UTF-8 path into a Windows path, and turning a Windows error code into readable text. Two copies can drift apart, so a path or load error could be handled one way here and another way everywhere else. I want the loader to use the files library's own path and error-text handling, so paths and error messages behave the same across the host.

Right now `FullPath` builds a `std::filesystem::path` by copying the UTF-8 bytes into a `std::u8string`, then makes it absolute and preferred and hands back the wide string. When `LoadLibraryExW` fails, `OpenModuleLibrary` reads `GetLastError` before restoring the thread error mode, then passes the code to a local `SystemMessage`. That function calls `FormatMessageW`, converts the result with `WideCharToMultiByte`, trims trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error N" when the text comes out empty. The files library has its own `SystemText` that does the same job, converting through `PathText`, and it presumably has a matching conversion from text to path. So the loader duplicates both.

The fix is to stop keeping local copies and call the files library instead. The path is built with `files::PathFromText`, and the error text comes from `files::SystemText`. For that to work, `SystemText` has to move out of the file-system source's internal scope into a header that other code can include. I still need to check that the header declares it in the `files` namespace, since it currently lives inside `files::system`. I could instead keep local copies that follow the library's behaviour, but copying again is exactly how they drift apart. The absolute-path fallback and the point where the error code is captured stay as they are.

A test should load a module that does not exist and check the error. The message should not be empty, and it should not end in a newline or period. A second test should load a module from a folder with non-ASCII characters in its name, to confirm the UTF-8 path still reaches Windows intact.